The label "Choose conversion preset…" is defined twice, once in the app's recovery texts and once in the Fast cut review texts. The two copies can drift apart. The same action should read identically wherever a Fast cut is refused, and should come from one definition.

Right now this header declares kChooseConversionPresetTitle. The Fast cut review header has its own kFastCutChooseConversion with the same text, and the review sheet builds its button and accessible name from that second one. Both name the same step: the item goes back to choosing a conversion preset. They already live in two places, so one edit could change a single spot and leave the other stale. I'll move the string into queue_texts.h next to the other preset labels, with a short comment on where it's offered. I'll include that header both here and in the Fast cut texts header, and drop the two local copies.

Then every user of either old name has to switch. FastCutReviewSheet changes to kChooseConversionPresetTitle for both the button label and the accessible name. Other files that use the name from this header should probably still resolve it through the new include, but that needs a grep. A test could pin that the review sheet's convert button shows exactly "Choose conversion preset…".